The Jet fixture test that checks the working copy is removed at close counts Jet files in the shared temporary folder. It miscounts when other tests open Jet files at the same time. It should look only at its own copies, so the result doesn't depend on what else is running.

The Jet copy test counts what appears in the system temporary folder. Any Jet file another test opens in parallel lands there too, so the count is unreliable. The fix is to give this test its own temporary folder by pointing TMPDIR at a subfolder of its TempDir. The copies probably follow TMPDIR, but I still need to confirm where the copy location comes from. I already have an RAII class, EnvironmentVariable, in the connection tests' anonymous namespace. It remembers the old value with getenv, sets or unsets the variable, and restores it in the destructor. Rather than write a second copy, I move it into the shared test helpers header in prb::test.

The header needs <cstdlib> for getenv, setenv and unsetenv. The connection test file then imports it with a using declaration. In the Jet test I create dir/"tmp" before setting TMPDIR, because the folder has to exist first. The guard keeps storing the name pointer, so callers must pass string literals or strings that outlive it. The test should still pin down that no copy remains after close and that the original file's bytes are unchanged.